The Grouping page builds all of its widgets when it is constructed: the group selector, the existing-groups box, the Input and Output member button grids, the remove buttons and the "NEED TO SELECT OUTPUT FIRST" label. Most of this is not needed until someone actually opens the page, so the work should wait until then, the way the Sequencing page is also moving to deferred building. The page should still report the right height from the start, and once it is opened it should look and behave exactly as it does today.

Right now the GroupingPage constructor does everything at once. It creates the radio group and ExistingGroupsBox and stacks them in a left column. It then creates the remove buttons and OutputFirstLabel and builds the right column, with both BuildMemberButtons grids, a remove row and a stretch. Finally it puts both columns into a QHBoxLayout. The selector and the existing-groups box set the page's height, so they have to exist from construction. The member grids only need to exist once the page is first shown.

I'll split the work. The constructor keeps the left column and sets up the full outer layout straight away, with the same margins and the same 16 spacing as today. In the right-hand slot it adds an empty QVBoxLayout with stretch 1 and keeps a pointer to it in members_. A new public BuildMembers then makes the remove buttons and the label and fills members_ in the same order as now. I considered building the whole outer layout inside BuildMembers, but then the page would have no layout until it is first used, and its size hint would be wrong. Keeping the layout in the constructor avoids that and leaves the final widget tree unchanged. The header needs a forward declaration of QVBoxLayout and the new member.

There are some risks. BuildMembers must run only once, because a second call would create duplicate widgets. The caller probably sits in PageContent.h, which still needs checking. Anything that touches GroupInputButtons, the remove buttons or OutputFirstLabel before the page is built would dereference a null pointer, so every early access has to be checked. A test should confirm that the page's height is the same before and after BuildMembers, and that all the member widgets exist and are laid out after it runs.